The run history window lists past update runs, but nothing in it leads to their change reports. Only the newest run's report can be opened, through "Change report…". A user should be able to pick any run in the history and see that run's change report.

Today showRunHistory reads every record, reverses them so the newest is first, and hands the rows to m_prompter.showTable. It ignores the result, so the table is look-only. The code that finds and reads a report lives inside showChangeReport's loop. That loop takes the newest record with a non-empty report, builds the path under the home directory's "changes" folder, and reads it with ChangeLog::read. I will move that body into a showReportOf(const RunRecord&) member declared in the header. The header then needs RunHistory.h for RunRecord. Both callers use the new member, so the reading logic stays in one place instead of being copied.

For the history, showTable gets a "Change report" action and returns the chosen row. Because the rows are reversed, row i maps to records[size-1-i]. I check that the result is at least 0 and below size, which covers a cancel returning a negative value. A run with no report gets a plain message, not a failure. Tests should pin down the index mapping, the empty-report message, and the read-error path.